When the program is asked to stop while a long database statement is running, the stop has to wait for that statement to finish on its own. Blocking query executions should be cancellable on stop, so that shutdown or a user abort does not hang on a slow Firebird query.

This header's statement wrapper binds its Values and calls FQuery->exec() directly. That call blocks until the Firebird engine returns, and nothing else knows a statement is in flight, so a stop request cannot interrupt it. The same bare exec pattern appears in the journal download code, TBlockStatement::Run and TDataSetBase. For a stop to cancel the running statement, something has to know, while exec is running, that a statement is active on this thread. Cancelling also needs the engine attachment handle. That is why TMyDB now also records attachments through attachments::Remember and drops them in ForgetAttachment.

I wrap only the exec call in a scoped TRunningStatement from CancelOnStop.h. The marker then ends before the error path runs, so EngineMessage and the EDatabaseError throw happen outside it. A cancelled statement should surface as an ordinary failed exec, with the existing error text. Keeping the marker scoped, rather than setting and clearing flags by hand, means it is also cleared if exec throws. A test should check that a stop during a slow statement makes exec return false promptly and raises EDatabaseError. It should also check that a later statement is not cancelled by a leftover marker.